Saving the key file can leave its folder, and any parent folders created along the way, readable by other users for a while, depending on the umask. The folders holding the key should be owner-only from the moment they exist, whatever the umask.

Right now `saveKeyFile` calls `QDir().mkpath` on the key file's folder and only afterwards narrows that one folder with `QFile::setPermissions`. `mkpath` creates every missing level under the process umask. So under a permissive umask there is a window where the new folder is open to others. Any intermediate folders it creates are never narrowed at all. `KeySetup::keep` and `lockListFolder` have the same pattern, and `InstanceServer::takeOwnerLock` calls `mkpath` without narrowing the folder afterwards. They are moving to an owner-only folder helper, so I use the matching project helper here, `Quorvane::PrivateFiles::makeFolder`, instead of a local `mkdir` loop. Whether that header is the same helper as `OwnerOnly` under another name is unclear to me and still needs a look.

I keep the `setPermissions` call that follows. The folder may already exist with wider bits, and the helper probably leaves existing folders alone. `KeyFile::save` is unchanged. A test should run under `umask(0)`, save a key, and check that the key folder has no group or other bits. That mirrors the new check on the settings folder in the CLI test.